The probe helper that our Windows tests run inside the Wine prefix can report the foreground window, wait for a window to appear, and keep Wine's desktop open. It cannot stand in for another program's dialog that interrupts the user. We need a way to make the probe show a system-modal message box that takes the foreground and stays until someone answers it. That lets tests check how the program behaves when a foreign dialog interrupts it, for example in the middle of a mouse drag. The box must not cover the program's own windows.

Today the probe's wmain handles `--wait TITLE`, which waits for a visible window with that title, and `--hold`, which creates a STATIC window to keep the desktop alive. With no option it reports the foreground window. Nothing in it acts like another process's dialog. I am adding a `--box` option that calls MessageBoxW with MB_SYSTEMMODAL and MB_SETFOREGROUND. The box then takes the foreground the way a real system dialog does, and the call blocks until the box is answered. After that the probe exits with 0.

The main problem is where the box appears. MessageBox centres itself, which probably puts it over the program's windows. Tests that click or read cells there would then hit the box. MessageBox has no parameter for position. I could poll for the window afterwards with FindWindow and move it, but that races with the box being shown. Instead I install a WH_CALLWNDPROCRET hook on the current thread. When the box's WM_INITDIALOG has returned, the box has already placed itself, so I move it to 10,10. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only its position changes. The hook always passes the call on through CallNextHookEx. The hook is never removed, which is fine because the process ends right after. The header comment needs a line describing the new mode.

A test should check that while the box is up the program loses the mouse and cancels any drag, and that the box can still be found and answered. The drag-cancel work elsewhere covers the disabled-window and lost-capture paths with their own tests.